The code is wrapped at a narrow width that no longer matches how the project wants its sources to look. Short calls, signatures and ternaries are broken over two or three lines for no reason, and the `using curve_modello::…` declarations are not in sorted order. The other sources have the same problem: headers, the curve helpers and the tests. The whole tree should follow one consistent, wider formatting style, with using-declarations in order, so that reviews show real changes and not layout noise. Behaviour must not change at all.

Right now this file wraps long statements at a fairly narrow width. The `corrente` helper splits its triode/pentode ternary over two lines. The `risolvi` signature pushes `vg2` and `iterazioni` onto a second line. The `AutoDiffCostFunction<Scarto, 1, modello::n_parametri>` allocation is broken before its argument. In `adatta`, both the `std::sort` with its x-ordering lambda and the `Punto` built from `volt_di` and `milliampere_di` are split as well. The using-declarations from `curve_modello` also sit out of order, with `milliampere_di` after `scale_di`. None of this is wrong, but it does not match the wider style the project wants, and it makes any later edit produce noisy reflows.

I won't hand-edit this file. I'll apply the formatter with the wider settings to the whole tree, so every file ends up in the same state in one pass. That is why the curve header and source, the fit request/result header, the SPICE export test and the tube table all change together. Some of those get longer lines, such as the `curve` declaration and the `taratura_usabile` condition. Others wrap more: the tube table entries go one field per line, and the `QTest::newRow` data rows split their two strings. Fixing only this file would leave the next formatter run to churn everything else anyway.

Reordering the using-declarations is harmless, because their order has no meaning in C++. The sort is case-insensitive, so `Scale` stays ahead of `scale_di` and `milliampere_di` moves up. The only thing to watch is that no token changes: the string literals in the messages and the test expectations have to come through byte-identical, even where the formatter splits or joins concatenated literal pieces. I also need to check that the trailing-comment realignment in the structs leaves every member and default value as it was.

A test cannot pin down much here beyond "nothing changed". The existing fit and SPICE export tests should still build and pass untouched. The useful check is that running the formatter again over the tree produces no further edits, which shows the configuration is stable and every file conforms.